Hold messages on air come from many sources, so some sound much louder or quieter than others on the phone. Callers should hear every message at about the same loudness. When levelling is on, each file should play at a gain measured for it. When levelling is off, or a file has no gain, it should play exactly as decoded. A change in gain should be heard at once, without clicks.

Today the Player only starts, stops and taps playback. Every file reaches the stream at unity gain. The interface gains a levelling switch and a per-path gain in dB, and the Player has to honour both. I want the Player to keep its gains by path, stored as linear factors in a QHash, so that a lookup at start time costs nothing. The gain is converted once when it is set, with 10^(dB/20). A private gainOf returns 1.0 whenever levelling is off or the path has no entry.

A new file starts at its own gain from its first sample, set without easing in begin(). A change while a file plays goes through retune(), which eases in under the connection lock and does nothing when there is no feed. Old messages would pile up their gains, so once the map is full I drop every entry except the one for the file now playing. Tests should pin down unity gain with levelling off, the gain taking effect from the first sample, and the eased retune.